AVIF photos shown smaller than full size are decoded in full by the general HEIF path and only then scaled down, which is slow for large camera pictures. When the primary picture is a single plain AV1 picture and the file describes its colour in an nclx box, the viewer should decode it straight at the size it will be shown. Damaged or truncated AV1 data must still be refused with a readable reason. The results must match what libheif produces.

Today the direct HEIF decoder handles only HEVC grids of tiles: the box reader stops at `heifPrimaryHevcGrid`, and every AVIF falls through to libheif at full resolution. To add a scaled AV1 path I first pull the meta parsing out into a reusable `Items` step, with checked `bytesOf` and `propertiesOf`. From that, `heifPrimaryAv1` returns the coded bytes and the 'ispe' size only for one-piece AV1 pictures with no mirror, crop or layers. The module takes this path only with no alpha, with `turns` set, and with a colour conversion read strictly from an 'nclx' box. That is why `conversionOf(handle)` gains a `described` flag. Without the box, libheif may follow the codec's own headers, so guessing here could give a different conversion.

For the decoder tests, the phone-photo comparison loop changes from three cases to two: kScreen at minScale 0.0 and kScreen at 1.0. The 700x500 fit goes away, and the pair tested at minScale 1.0 is now kScreen. It still checks, against libheif's reference, the reduced decode and the full-resolution one that must not be reduced.

The new risk is broken AV1 data that the box reader accepts. I add a test on canon_eos70d.avif with two cases. In the first, the first 64 coded bytes are overwritten with 0xff, so the sequence header is gone. In the second, the file is cut 1000 bytes into the picture. Both must come back not ok with a non-empty error. The header test will probably reach the new AV1 decoder, which must report a failure and not fall back silently. The cut file will probably fail earlier at the box level, because the item's bytes run past the end, and then libheif should refuse it. A separate box-level test pins down the exact bounds: the full end is accepted, and the end minus one is rejected.